Two things in the waveform chart need fixing. First, with dense data (more than two values per pixel column) the drawn trace can miss pixels. At a sharp turn, the reduced line does not always light the pixels a line through every sample would. Also, a column whose first value is NaN ends up drawn as a point at zero, and its real spread is lost. Second, if I load a series in bulk right after clearing the chart, the next single value I add erases that bulk data. Both make the trace wrong, and they should behave as expected.

Today CalcPoints reduces each pixel column that holds more than two values to four vertices: the first, lowest, highest and last value that fall in it. For the low and high it starts lo and hi at v[i], then scans from i + 1. If v[i] is NaN, every later comparison against it is false, so lo and hi stay NaN and both map to 0 in PointY. The column's real extent disappears. The NaN fix-up afterwards only widens toward 0, so it cannot bring that extent back. I want to start lo at +infinity and hi at -infinity and scan from i. NaN values then drop out of the comparisons by themselves. If lo <= hi afterwards, there was at least one real value, and I widen to 0 only when a NaN was present. If every value is NaN, ylo and yhi stay 0, which matches PointY's own mapping.

The pixel gap is a separate issue. Four vertices per column at the same x should cover the column's vertical span. But the joins between consecutive columns can cut a corner, so a turning pixel that the full path lights may stay dark. I could add more vertices, but that undoes the point of the reduction. The simpler approach is to record, for each column with more than two values and ylo != yhi, its x and vertical run, and have the painter fill that run as well. That needs a small struct and an accessor in the header. The new vector has to be emptied in Clear and at the start of CalcPoints, or stale runs will survive a rescan. The paint code has to draw the runs, and that still needs a look.

The bulk adds call Clear on the series themselves. I think the single-add path checks the parent's FInitFlag to decide whether this is the first add after a chart Clear, and clears the series if so. After a bulk load that flag is probably still unset, so the next AddXYValue wipes the data. Setting FSeriesParent->FInitFlag = true in AddYValues and AddXYValues, guarded for a null parent, makes the bulk add count as that first add. I'll add a comment explaining why.

Tests should pin down several things. A column whose first sample is NaN should keep the range of the remaining values and also widen to 0. An all-NaN column should collapse to 0. Runs should appear only for columns with more than two values and a nonzero span. Clearing should empty the runs. A painted dense zig-zag should light the same pixels as a full polyline. Finally, after clearing the chart, a bulk add followed by a single add should keep all the values.